The sync round-trip tests for the Praha and Brno sites only ever run with both sites on the embedded SQLite engine, each in a local data folder. Nothing checks that a package exported from a PostgreSQL site applies cleanly at a SQLite site and back again. Mixed setups like that are exactly where dates and money values can drift. The two round-trip tests, both ways and through the export engine, should run with each site on either engine: SQLite to SQLite, PostgreSQL to SQLite, and PostgreSQL to PostgreSQL. In every case both sites should end with equal tables.

Today PloverFixture::SetUp builds both sites from fixed local folders, Dir("data/PRAHA") and Dir("data/BRNO"). The engine is never a choice. The PostgreSQL plumbing I need already exists, but it lives in the DB fixture header: the TestEngine enum, the PIPE://Pellane@test\ profile path, and the cluster preparation. I'm moving those shared pieces into TestEngines.h so both fixtures can include it. I still need to confirm that PrepareClusterForTest sits there as well, or in SyncTestBase, and that it does the WriteSettings and DropDatabases step that PrepareTestEnvironment does now.

I don't want to copy the fixture, and I don't want to make every Plover test parameterized. Instead I give PloverFixture a virtual EngineOf(site) that defaults to SQLite, plus a small SiteAt helper that turns an engine and an alias into a site path. The SQLite path stays Dir("data/" + alias), so existing TEST_F cases behave as before. A subclass, PloverEngines, mixes in WithParamInterface over a pair of engines and overrides EngineOf from GetParam(). Since SetUp calls EngineOf through the fixture, the override takes effect there with no extra wiring. The cluster is prepared only when at least one side is on PostgreSQL, so SQLite-only runs need no server. Preparation uses ASSERTs, so SetUp must return on HasFatalFailure() before MakeSite runs. Otherwise a missing cluster would crash the test instead of failing it cleanly. SiteEnginesName gives the instances readable names like PostgreSQL_SQLite.

In the test file, the two round-trip tests become TEST_P on PloverEngines. The SQLite/SQLite pair goes in its own instantiation, separate from the two PostgreSQL pairs, so the server cases can be filtered out. The tests should show equal tables at the end, with dates and money bit-equal across engines. I'm not adding SQLite at Praha with PostgreSQL at Brno; the PostgreSQL-to-SQLite pair already sends packages in both directions.